The new feature for comparing two inspections (File › Compare with…, End Comparison, Print Comparison, the side panel and the printed comparison) needs its captions, titles, messages and status words to come from the language texts like everything else. Today those keys are not part of the text plan. Language files written before this feature lack them, and such files must still load and show sensible English text rather than break or show blanks. Translators should also be able to supply these texts later. Every comparison text should be in the plan with an English fallback.

The plan that buildPlan returns is a flat list of KeyStep entries. Helpers such as ui and list tie a key to a window, a control and a text role. The helper `own` adds a text-table key (`toTable` set) with a fallback string. It is used for the print preview's Save as PDF and typed-zoom texts, the preview's printer set-up dialog, and the two Help › Contents messages. Its comment says it is for "a text table key this program added", and the fallback stands in where a file lacks the key.

The comparison texts fit this category exactly. They are not tied to a form control: CompareMode builds its actions and labels at run time and sets their texts itself, for example through `texts().text("CompareWith_40")` for the open-file dialog title. An older language file will not hold them. The useful property is therefore not who added the key but that a file may lack it. I want to rename `own` to `optional` and rewrite the comment to say so. That describes every existing use as well as the new ones, and it reads better than adding a second helper that does the same thing. Routing these keys through `ui` would be wrong, because there is no designed control for them to bind to. The rename touches every existing call in this function. I still need to search the project for other callers of `own`.

The new entries cover three groups. The first is the three menu captions, keyed `&CompareWith_30`, `&EndComparison_30` and `&PrintComparison_30`. Their fallbacks should match the captions CompareMode gives its actions, "Compare &with...", "&End Comparison" and "Print Com&parison...", so an untranslated UI looks the same whether or not the file has the key. The second is the dialog title and the panel and report texts: Compared with, Summary, Earlier value, the no-earlier-result, no-results and not-read-whole messages, and the Status, Place, Earlier and Now column headings. The third is the status words: unchanged, changed, new, gone, new failure, failure fixed and still failing. These match the words the command-line diff uses in its summary line. The long CmpNotWhole_40 fallback needs wrapping to stay readable. I am leaving out `FileNotExist_40`, which CompareMode also uses, on the assumption that every language file already holds it. That is worth confirming.

Edge cases: the key names must match the strings CompareMode and the comparison report actually look up, or the fallback will silently win even where a translation exists. The leading ampersand on the menu keys is part of the key, so it must be spelled identically at the lookup site. Keys must not collide with existing table keys, or the fallback would never apply. ZoomRange_40 keeps its %1 and %2 placeholders unchanged, and the rename must not alter any existing fallback text.

A test should build the plan and check three things. Each comparison key appears once with `toTable` set and the expected fallback. Loading a language file that lacks these keys succeeds and returns the English fallback for them. A file that supplies one of them returns its own text. It should also check that the renamed helper leaves the preview and help entries exactly as they were.